The script loader and its neighbours all read and write one shared, global scene state: the game folder, the script file and the loaded lines. Because of that, nothing can load, reload, classify or search a script against a scene of its own choosing. Tests need a fresh scene each time, and a second scene, such as a preview or a restored place, cannot be built without disturbing the running story. Loading, reloading, clearing, label lookup, file-line lookup and line classification should work on whichever scene the caller names. Their behaviour should otherwise stay as it is.

Today loadScript, appendScriptLines, reloadScript, lineIndexAtFileLine, clearScript and findLabel all reach for the global sceneState. loadScript sets sceneState.gameFolder, clears the lines, stores scriptFile and appends the classified lines. classifyLine goes through gameHasFile, which asks gameFileExists against sceneState.gameFolder for the "cg", "wave" and "script" subfolders. So every caller silently shares one scene, and the classification of a line depends on a global that loadScript changes as a side effect.

I'll pass the scene explicitly. The functions that change it take a SceneState&, and lineIndexAtFileLine and findLabel take a const SceneState&. classifyLine only needs the folder, not the whole scene, so it takes the game folder path. That keeps it usable without a scene, and gameHasFile gets the folder passed down the same way. I could have kept a global and swapped it around calls, but that hides the dependency and is fragile. Explicit parameters also make the NextScript case plain: lines are replaced in the middle of a step, so callers like lineCount and lineAt should read from the scene they were given.

The documented behaviour must stay intact. The game folder still changes when the path derives a folder but the file fails to read. The lines stay untouched on either failure, and reloadScript leaves everything as it was on failure. Callers have to be threaded through: the story-place code (storyPlaceNow, startStoryAtPlace, mediaPath, playLooping), the step code (lineCount, lineAt, textOf, gamePath, reportArrival, and the lineTrace callback, which now gets the scene), and probably more sites I still need to check. Tests should load into two separate SceneState objects and confirm they don't interfere. They should check that classifyLine uses the folder it is given, and that findLabel and lineIndexAtFileLine answer for the scene passed in.